The shape check demands that KeJsList hold exactly KeJsCount period records. A system whose period list keeps extra records past the grid therefore aborts the check, even though the program looks periods up with a bound check. The check should accept that case and still require a record for every period. The doc comment on RequireShape should then describe the rule correctly.

Today RequireShape treats KeJsList like the slot-sized lists. It passes it through the same exact-size `require` helper that DefaultPreset and NjsKeXZ use, so any surplus period records count as a broken shape. The header comment says the same thing, listing "KeJsCount periods" among the exact sizes. Surplus records are harmless, though, because lookups are bounded. The real invariant is that each of the KeJsCount periods has a record. So I relax the check in the implementation to `KeJsList.size() >= KeJsCount`, with a message that gives both numbers. I keep exact equality for the per-slot lists, since those must match MaxNjs() + 1.

In this header only the comment changes. It now says "a record for each of the KeJsCount periods", so a reader doesn't expect equality. A test should pin down both sides: a system with extra period records passes the check, and one with fewer records than KeJsCount still aborts.